Today every dialog is set up one way: a title and a close box, with Esc tied to a single callback. That cannot say what the close box itself should do, whether a window may minimise or maximise, or whether Esc belongs to the window's own keys or to the main window. It also cannot say whether a modeless window may fall behind the main window. Each window should carry one consistent rule covering its frame, its Esc and its close box, with predictable stacking. A modal dialog must never end up out of sight.

At present makeDialog calls setDialogFrame, which gives the dialog a title and close box, and adds a window-context QShortcut for Escape that runs the callback. The close box is left to Qt's default. So a dialog whose Esc means Done, like Form6 with Command6_Click, still just closes without Done when its close box is clicked. frmFind has neither Cancel nor Done and wires Esc to hide() by hand. Nothing describes minimise/maximise, a window that handles Esc itself, or a window that should go behind the main window when the main window is clicked.

I'll replace makeDialog with a small EscKey enum (Done, Cancel, Close, Own, MainWindow) and a WindowRule struct with four fields: esc, closeBox, minMax and ownWindow. applyWindowRule will build the flags from the rule. It uses Qt::Window rather than Qt::Dialog for ownWindow and keeps FramelessWindowHint. For Done, Cancel and Close it installs the Escape shortcut, so a box that eats every key cannot swallow Esc. An event filter on the window catches an Esc that a control lets pass, and for Done it turns the close event into the action.

I'm keeping the shortcut rather than relying on the filter alone. Forms will probably look their rule up by name, which needs a lookup in core. showModal must keep the window in its normal state while modal. showModeless must also bring an already-shown window forward. Tests should pin down the flags per rule, the action counts on Esc and on close for each EscKey, and an unused Esc reaching a plain dialog.